The convert command's --local-time option always writes visit dates with this computer's standard-time offset, all year round. For visits during daylight saving, those dates end up an hour off from what local clocks showed. Users want a way to ask for dates converted with the offset actually in force at each date, daylight saving included. Plain --local-time should keep its current standard-time behaviour.

Today --local-time is a plain boolean flag bound to request.localTime. The converter picks LogTimeForm::LocalStandardTime whenever the owner reports IsLocalTime(), and AsLogged otherwise. There is no way to express daylight-saving-aware conversion, even though the parser takes a LogTimeForm and a bias source, so the form itself is the natural thing to vary. Rather than add a second flag that only means something alongside --local-time, I'll let the same option take an optional value: bare --local-time defaults to "standard", and --local-time=dst selects the daylight-saving form. The value lands in a string. After parsing, if the option was given, I check that it is exactly "standard" or "dst", and I fail with a usage message naming the bad value otherwise.

ConvertOptions gains a boolean, localTimeWithDaylightSaving. ConvertLogToXml maps it once per file to m_localTimeForm. The per-line choice then uses that member when local time is on, and stays AsLogged when it is off. That header now needs LogLineParser.h for LogTimeForm. I'm assuming a LocalWithDaylightSaving form exists or is being added in the parser; that still needs a look. Tests should pin down that bare --local-time still gives standard time, that =dst sets both fields, that any other value is rejected, and that a summer-dated line converts differently under the two forms.